The clip art panel breaks on folders and pictures whose names are not valid text in the system's file name encoding, such as raw non-UTF-8 bytes on Linux. Such pictures may be left out or point at a path that no longer opens. A chosen folder with such a name is not reliably remembered, and the "no pictures" note shows a garbled name. The panel should find, open and remember these items exactly as they are on disk. Their names should still be shown readably. This matters for users with old archives or mounted drives that use legacy encodings.

Today the controller treats every path as a plain QString that goes through Qt's own conversion. The constructor reads the saved folder with stringForKey and checks it with QFileInfo::isDir. setFolder saves _folder as a string. loadClipArt walks the tree with QDir::entryInfoList and keeps QFileInfo's absoluteFilePath and fileName. defaultFolder asks QStandardPaths for Pictures and falls back to QDir::homePath. When a name's bytes do not decode cleanly, Qt's decode and encode round trip is not lossless. The path we build then names a different file or none at all, and storing it as text in user defaults loses the original bytes for good. That is the cause. The display problem is a smaller version of the same thing.

Other parts of the platform layer are being moved to the shared helpers in FileNames.h and FileAccess.h. These include copyFileData, copyTree, the replacement siblings and FileWrapper::directoryWithPath, which now use nativeFromPath, pathFromNative, folderEntries, ItemInfo and shownPath. So I'll use the same helpers here rather than invent something local. I could instead keep QDir and convert the bytes by hand, or save a QByteArray straight into the defaults. Either would repeat logic the helpers already own and could drift from how the rest of the code maps bytes to paths. The stored folder goes through storedPath when written and pathFromStored(objectForKey) when read. Existence checks use isFolder. The defaults come from userFolder(UserFolder::Pictures) and userFolder(UserFolder::Home). Display uses shownFileName for both picture names and the folder in the empty note.

The walk needs care to keep its filtering. Without QDir::Hidden, QDir skipped dot entries, so I skip names starting with a dot explicitly. The QDir::Readable filter becomes an isReadable check on ItemInfo. QDir::Files excluded sockets, pipes and devices, so the picture branch now also requires isFile before looking at the suffix. The suffix is taken from the bare name, and the check stays case-insensitive. Symlinked folders and package folders are still not descended into. I'm assuming ItemInfo follows links for isDir, isFile and lastModified as QFileInfo did, and that still needs a look. Paths are joined as folder + '/' + name so the original bytes survive, and the stored path is not re-derived from a decoded display name.

Existing users have the folder saved as a plain string, so pathFromStored has to accept that older form as well. I should confirm it does, or the saved choice silently resets to Pictures. I also need to check that shownFileName, when given the full _folder path, yields just the last component as the old fileName call did. And anything that later opens a picture path from _pictures should go through the same byte-preserving helpers, probably the image loading in the browser.

A test should make a temporary folder holding a picture whose name contains bytes that are not valid UTF-8 and ends in an upper-case .PNG. It should confirm the picture is listed, its stored path opens the very same file, and its shown name is readable. It should call setFolder on a folder with such a name, build a fresh controller, and expect the same folder back. It should also confirm that dot files, unreadable entries, non-regular files and symlinked folders are skipped, and that an empty folder's note names it readably.